The input list in the test that checks that Run gives the same events as Tokenize does not follow the project's formatting. One entry runs well past the line length, and the short edge-case inputs are packed several to a line, which makes them hard to read and review. I want the list laid out one input per line. The set of inputs and the test's behaviour must not change.

The `inputs` vector in `TEST(Run, GivesTheSameEventsAsTokenize)` puts the multibyte sample and its HTML tail on one long line as two adjacent string literals. It also puts the twelve short inputs, which end runs at the end of the input or before a cut or final sequence, on two crowded lines. This is probably what the formatter would reflow anyway, so I'm laying it out the way a formatter would: each element on its own line. Wrapping by hand at arbitrary points would only drift again. This is purely a layout change. There is no logic to touch, and nothing else should need to change with it.

The one point that needs care is the first long entry. It is written as two adjacent literals on purpose. If the `\x80` escape ran straight into `b`, the compiler would read it as the longer hex escape `\x80b` and the bytes would change. So I keep the two literals separate and only move the second one to the next line. Adjacent-literal concatenation still joins them into a single element. Then I check that every other entry ends with exactly one comma. A missing comma would quietly merge two inputs, and a stray one would split one. The `"\0\0x<"s` entry keeps its `s` suffix so the embedded nulls survive. The test's expectations stay as they are: the same inputs must give the same events from Run and Tokenize.